When the unit loses power while the prompt for the fifth try in a row is open, that try is kept in the stored lockout record as a refusal. At the next power-on, though, the unit reads back five refusals and no lock, so the lock that fifth try should bring never starts. Switching the unit off mid-prompt should not be a way to get out of a lockout. A record read at power-on that holds the full refusal count and no running lock should start that lock at once, with the lock count and duration it would have had.

When a try's prompt opens, accessLockoutTryOpened counts the try ahead of time, and accessLockoutWriteRecord stores that count. The test where {5,0,0,0,1} is written as RefusedInRow 5 shows this. At power-on, accessLockoutReadRecord copies RefusedInRow, Locks and LockSeconds (turned into ticks) straight into the lockout and returns ACCESS_LOCKOUT_RECORD_SOUND. A record with five refusals and LockSeconds 0 therefore comes back as five refusals and no lock. The lock that the fifth refusal would have started, had the prompt been answered, is simply lost.

I fix this on the read side. The write side keeps recording the counted try honestly. I could instead write a running lock into the record the moment the fifth prompt opens, but that would lock the unit while the prompt is still open, and the try might yet be accepted. In accessLockoutReadRecord, when LockTicks is 0 and RefusedInRow is at least ACCESS_LOCKOUT_REFUSALS, I set RefusedInRow to one below the limit and call accessLockoutRefused with now. That reuses the normal refusal path, so the lock count, the lock length for that count and the reset of the refusal count all match an ordinary fifth refusal, and the lock begins at power-on. Using ">=" instead of "==" also covers any larger count that gets past the limit checks. A record that already has a lock running is left as it was, and the all-zero record and the untrusted-record paths are not touched. The header comment describing power-on reading needs a sentence about this case.

This affects an existing round-trip case. "An open prompt's try is counted" wrote {5,0,0,0,1} and expected the same counts back, but five counted refusals would now read back as a lock. I move it to four, which still shows the open prompt's try being counted: four is written as four, and the read returns four with no lock.

The tests should pin down the read table case for a record with five refusals, two locks and no lock time. It should read as sound, with zero refusals, three locks, the lock starting at kNow, and 240 seconds. A separate end-to-end test should open the fifth prompt from four refusals and write the record, then check RefusedInRow 5 and the expected Check. It should then read the record back and expect a sound record, zero refusals, one lock and 60 seconds remaining.